Two benchmark programs each define their own reporter. Each one collects items_per_second per benchmark function, taking the median aggregate when there is one and otherwise the first iteration run. The collection code is copied word for word in both. Any fix or tweak to how a rate is chosen has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared place that does this rate collection for every benchmark. The printed summaries should stay the same as they are now.

Right now both ComparingReporter classes derive from benchmark::ConsoleReporter and override ReportRuns. Each one first forwards to the console output. Then it walks the runs, skips any that have no items_per_second counter, and stores the value in a std::map keyed by function name. A "median" aggregate always overwrites the entry. An iteration run is stored only if no entry exists yet. Finalize then reads the map. The first file reads three fixed names. The second reads two fixed names and then loops over the whole map to print one row per benchmark.

I'll move that ReportRuns logic and the map into a shared RateReporter base in a common header, ratereporter.h. It needs two accessors: rate(name) for one lookup, and rates() for the loop in the second file. Each ComparingReporter then overrides only Finalize. It still calls ConsoleReporter::Finalize, which works because the base class still derives from ConsoleReporter. A free helper function would still leave each class with its own ReportRuns override, and that override is the part being duplicated. The <map> include goes away from both files because neither uses the map directly anymore. In the second file the loop variable named rate would now shadow the accessor, so I'll rename it to perSecond.

One edge case is a benchmark name that never reported a rate. The old operator[] inserted 0. rate() should also give 0 for a missing name, but it should not insert anything, so rates() stays clean. The second file's division guards already handle a 0. A test should check three things: the median wins over iteration runs, the first iteration value is kept when there is no aggregate, and a missing name returns 0.